On the AVX2 path the bloom stage and send high-pass run one channel at a time on four-lane vectors, so half of each eight-lane register goes unused. Both channels' bloom banks should run side by side there, while the SSE2 path keeps working with four lanes.

In this SIMD header, the four-lane Float4 helpers have plain load, broadcast and store, plus row-pair loads. The bloom kernel, runBloomAndSendHighPass, takes one BloomBank and holds its gains, targets and split coefficients and states in Float4 groups of four bands. I am making that kernel generic over a lane type that holds one or two banks. To do that, every load, broadcast and store in it has to take one source pointer or value per bank. I am adding loadPerBank and broadcastPerBank here, declared as templates over the lane type, and storePerBank as a plain function, with Float4 versions that use only p[0] or x[0]. The kernel then calls them the same way whether it runs one bank or two.

The Float8 versions live with the AVX2 code and fill each half from p[0] and p[1]. storePerBank is an overload, not a template, because the lane type is already known from its argument. A test should check that per-bank loads, broadcasts and stores on Float4 round-trip a single bank unchanged. It should also check that the two-bank output matches running each bank one after the other.